Saving a page as HTML fails when the chosen file name is already as long as the file system allows, 255 bytes. Helper files are made by appending to that name, the lock file with ".lock" and the backup with "!", and that makes them too long. A user who picks a long name should get the page saved like any other, with no error message and no stray files left beside it. The page should also load back into the scratch pad with its title intact.

Right now FileWriterLock builds its lock path by appending ".lock" to the target, and the backup kept under SaveOptions::keepBackup is the target's name with "!" appended. When the target name is already 255 bytes, either name goes past the limit, so the lock cannot be taken and the save fails, or the failure shows up some other way. I don't want to cap or reject long names the user chose. Instead I will derive side file names through one helper, SideFilePath or SideFileName in a new files/side_files.h. It appends the suffix when there is room and shortens the name when there is not. Keeping this in one place means the lock and the backup follow the same rule. I still need to check whether any other code builds sibling names by plain appending, such as temp files used for atomic replace. Shortening can produce names that collide, so the helper probably needs to make the result depend on the full name, not just truncate it.

The test saves through cmd::FileSaveAsHtml to a name of exactly 255 bytes, a 250-character stem plus ".html". It expects no dialog messages, checks that the file holds the info1 param, and checks that exactly one entry remains in the folder, so no lock or leftover side file survives. It then loads the page back into the scratch pad and checks that there are 12 pad rows and that m_strPadTitle2 equals the stem.